The social-failure test, where a story is refused because the permission is being asked for, depends on whatever language an earlier test left in the settings. It compares page text and can fail depending on test order. It should always run in English and leave the setting as it found it.

The test AStoryRefusedForThePermissionBeingAskedForIsNotToldAsAFailure runs once headless and once with a display. In the headless case it compares what the player gets against strings such as the one from game.canvas->getString("Web Dialog No Display"). Those pages are probably localized through SNSettings::language(), which is global state. If an earlier test in the same binary switches the language and never switches it back, the pages come out in that language and the comparison can break, so the result depends on test order.

I could set the language in the fixture's SetUp, but other SocialFailures tests may rely on the current behaviour, so I keep the fix local to this test. At the top I save SNSettings::language(), then call setLanguage("en"), and after the loop I restore the saved value so later tests are not affected either way. A failed ASSERT could return early and skip the restore. The checks here look like EXPECTs, though, so restoring at the end is enough. The test should keep passing no matter which language was set before it ran.